The simulation's input parameters get overwritten while it runs. Per-ion state and the PAUSE answer typed after each simulation are written back into the parameter set. Parameters should stay exactly as read, and run-time state should live with the simulation or the transport. That way the core loop can take parameters as read-only.

Today RunIon binds a mutable Parameters reference because LaunchIon and TransportStep take Parameters by non-const reference. They write per-ion values into it, such as ProjectileCount, ProjectileMass and CurrentLayer. SaveResults also reads p.PAUSE and writes the number typed on cin back into it, so entering 0 stops later pauses by changing the input. I move the per-ion values onto IonTransport and make those signatures const. RunIon can then hold a const reference. For PAUSE I add an int PauseAfterSimulation on Simulation, copied from Params.PAUSE in ReadInput. SaveResults waits and reads into that member. A failed read sets it to 0, just as it did for p.PAUSE.

Keeping PAUSE read-only in Parameters and copying it keeps the keyword intact while the run state changes freely. The collect test should set PauseAfterSimulation, feed "0" on stdin, and expect it to end at 0. The BeginSimulation tests should read ProjectileCount from Transport.